Complex arithmetic gives wrong or needlessly faulting results at its edges. NormalizeAngle(-pi) stays at -pi, and a point such as -1 - 0i converts to polar with the angle -pi, not the principal +pi. Dividing by a very small divisor returns 0 because its squared modulus underflows, and a very large divisor fails for the opposite reason. TANH, COTH, TAN and COT of large arguments return infinities or raise overflow when the answer is simply ±1 or ±i. EXP of a huge argument adds an invalid operation after its overflow. These results should be correct, and the first fault should be the one reported.

Today NormalizeAngle treats the double nearest -pi as already inside (-pi, pi]. The reason is that extended pi is slightly larger than that double, so its negative compares as inside and is kept. The existing test even records this as intended. But that double stands for -pi, and the principal angle there is +pi. The same question comes up in ConvertForm. A rectangular point (-1, -0.0) lies on the negative real axis, and atan2 with a negative-zero imaginary part gives -pi. I want both cases to land on +pi. The interpreter cases "LN on the cut from below", SQRT of Z*-1 and Z^0.5 at (-4, -0) all depend on this, because the angle feeds into them.

The test for CDiv by (1e-170, 0) currently expects (0, 0). The comment says the squared modulus underflows, so the code takes the singular-point path and returns zero. That is a real value wrongly treated as singular. The correct answer is about (1e170, 1e170). The mirror case has the same cause: 1e160 squared overflows a double. The fix is to keep the squared modulus in extended precision and test that value for zero, not a rounded double. The new expectations are R(1e170, 1e170) and CDiv(R(1e160,0), R(1e160,0)) = R(1, 0). The interpreter's "tiny divisor" and "huge divisor" rows for Z/Z check the same thing at formula level.

For the hyperbolic and circular quotients, CTanh currently computes D = cosh 2x + cos 2y. Past about |2x| = 709 cosh no longer fits a double, so the code catches the overflow and substitutes signed infinities. CTanh(6000) and CCoth(400) do not even reach that catch and raise EOverflow. Mathematically the function has already reached its limit there. tanh tends to sign(x), coth to sign(x), tan(x+iy) to i·sign(y), and cot(x+iy) to -i·sign(y). I prefer to return these limits directly once |2x| (or |2y| for the circular pair) passes the threshold where cosh stops fitting. That is better than widening the catch, because the result is exact and no fault is raised at all. The tests should expect CTanh(400) = 1 and CTanh(-400 - i) = -1, and also cover CTanh(6000), CCoth(400), CTan(1 - 400i) = -i and CCot(1 - 400i) = +i. They must confirm that FaultRaised stays false. The existing check that an earlier fault survives still applies, so I rename the test to describe the limit.

Once the limit is in place, the UnprotectedFaultsPass cases for CTanh(6000) and CCoth(400) no longer throw and have to go. I keep CExp(1000), which still overflows when stored. I also add CExp(1e300, 0). Here e^x itself is infinite, and multiplying by sin 0 would produce inf·0, an invalid operation that could displace the overflow. CExp should stop after the overflow so that EOverflow is what reaches the caller.

The same principle, that the first fault is the one reported, runs through the neighbouring changes. BesselSeries stops once a term is no longer finite. ZetaPartialSum skips terms where n^s overflowed. The interpreter test "(Z^1000)^2" checks that it still throws EOverflow. Digamma also needs fixing. It rebuilt each point as w - j, which loses a tiny x entirely, so the points should come from x itself. Its tan(pi·r) in the reflection should be reduced before evaluation so it is exactly zero at the poles.

The edge cases to pin down are these. For signs, -kPi must map to +kPi, and a negative-zero imaginary part must give +pi with zero tolerance. The limit must hold on both sides of zero and far past the threshold. Division needs both underflow and overflow of the squared modulus, checked with tolerance. For EXP, the test must show that only overflow escapes.